The server's accept loop puts the listening socket in non-blocking mode so it can take a burst of connections per wake. That costs a platform call, a special "would block" error path in SocketAccept, and on Windows a step that switches every accepted socket back to blocking. I want the simpler loop back: one blocking accept per readiness wake, with any accept failure treated as a real failure. This keeps the platform layer smaller and keeps accepted sockets' blocking mode out of per-platform fixups.

Today RunServer calls platform::SocketSetAcceptNonBlocking on the listening socket before opening the pool. After each wait that reports readiness, it loops up to kAcceptBurst times. It stops on an invalid handle and calls BackOffAfterAcceptFailure only when SocketLastError is not kSockErrWouldBlock. To support that, the POSIX SocketAccept maps EAGAIN/EWOULDBLOCK to kSockErrWouldBlock. The Windows SocketAccept has to clear FIONBIO on each accepted socket, because a socket accepted from a non-blocking listener would not block either. That is three places that must agree on the blocking mode of every connection.

I'm dropping the burst instead of keeping it. The wait already wakes again at once while connections are still queued, so one accept per wake still takes every pending connection. The cost is one more wait per connection, which seems acceptable next to the platform-specific code it removes. So the loop takes a single SocketAccept. On an invalid handle it always backs off and continues, and otherwise it dispatches. With the listener blocking again, no error needs to be told apart from "nothing waiting". kAcceptBurst goes away, along with SocketSetAcceptNonBlocking in the header and both platform sources, the EAGAIN mapping, the Windows FIONBIO reset, and the now-unused fcntl.h includes (the POSIX file even includes it twice). kSockErrWouldBlock may still be used elsewhere, so I should check before touching it.

A test should open several clients at once and confirm that each one is dispatched and answered. It should also check that accepted sockets still block, so that timeouts set with SocketSetSendTimeout behave, and that setting the stop flag still ends the loop within about one kSelectWaitMs wait.